Comparing two releases is slow when many files change. On a release with thousands of changed files, counting the changed, added and deleted steps per file takes longer than reading the files, because the diff library rebuilds its whole path and edit script for every pair. I want this counting to be much faster. The figures must not change at all: users compare these counts across releases, so each file must get exactly the same changed, added and deleted numbers as before. That includes cases where several equally short scripts exist and long comparisons that hit the library's internal limit.

Today the step counts come from libdtl. For each pair of files the counting code runs a dtl::Diff over the step sequences, composes the shortest edit script, and walks it hunk by hunk. In each hunk the smaller of the added and deleted counts becomes "changed" and the rest stays added or deleted. The existing EachHunkCountsChangedAsTheSmallerSide test pins that rule on a few small inputs. The cost is in how dtl works: it allocates and builds its path and the full script again for every pair, and it compares strings. Across ten thousand files that overhead dominates.

I plan to replace dtl in the counting code with a small EditScript class that runs the same O(NP) algorithm. It works on uint32_t ids in spans, keeps its fp, path and point buffers between calls, and counts hunks as it goes instead of building a script. I don't want a different algorithm such as plain Myers or a histogram diff, even though the code almost suggests one. Scripts of equal length can split a hunk differently, for example one change plus one addition against two additions and one deletion. That would move the published figures. So the new code has to copy dtl's choices exactly: it swaps so the shorter side is A even when the lengths are equal, it maps additions and deletions back when swapped, and it uses the same bound (kMaxPoints) after which dtl starts again from the point its path reached.

Agreement is the whole point, so the test has to hold CompareSteps against dtl directly. The test file keeps dtl as an oracle. A dtlCounts helper composes dtl's script and folds it per hunk using the same min-of-sides rule. This means the test target still needs the dtl headers even though the production code no longer includes them, and the build setup probably needs checking for that. The test also needs random.

The cases need to reach the edges. These include both sides empty, one side empty in either direction, single elements, and many small cases over a two-letter alphabet, where ties between equal-length scripts are most common. There are medium lengths in both orientations, so the swap and the equal-length swap both run. The long shapes matter most: 2500 by 2400 and 2400 by 2600, plus a lopsided 4000 by 600 over a huge alphabet. These should push the search past the point bound so the restart path is compared too. Half the cases overwrite every other element of the new side with the old one, because real versions of a file share most lines, and purely random sequences would rarely produce long snakes.

The generator uses a fixed-seed mt19937 so any failure can be reproduced. Each assertion reports the shape and case index. I use ASSERT_EQ so the first mismatch stops the run instead of flooding the output. StepChanges already supports equality comparison in the existing test, so comparing the two results directly is enough.